The whole course is built inside the main window today: its session, timers, settings adapter, gate bridge, journal health reports and link change reports. The entry point only gathers services and passes them in. As a result there is no way to run the course without widgets. Another program cannot compose the same course, and a test cannot drive it with the real gate port, journal, history file, desktop feed, live results and broker but no window at all. The program should compose the course once, and the window should only show it and forward its handlers.

At present TForm1 takes a WindowServices bundle that carries almost everything: the gate port and its chooser, the feed and further sinks, the links, the live results status, the journal and its directory, the settings path, the clocks and the reporter. From these the window builds its own ModelCourseSettings, QtCourseTimers and Session. It keeps a GateBridge and the port's latest status and use, owns a journal retry timer, and runs the start-up, which opens the port and tells the user when it does not open. It also falls back to its own reporter and its own settings model when none is given. CourseView is a private base, so only the window itself can hand itself to the session as the view.

That is the cause. The session's composition and its cross-thread wiring, meaning the journal's health sink and the links' change sinks queued onto the Qt thread, live in a QMainWindow subclass. Anything that wants the course must build the window too. I want a composition that owns the settings adapter, the timers, the session, the sinks and the bridge, and that both programs use. The window becomes one CourseView among others, next to a recording view in a test process that has no widgets.

So the window's input shrinks to what it actually uses itself. That is the settings model it binds controls to, the clocks for the status bar and the results' date, the reporter, the process starter, the working folder, the feed and links, now const because the window only reads them for Diagnostics, the live results status, and the device roots for the port drop-down. The "make your own" fallbacks go away, and settings and reporter become required. I could have kept WindowServices and made the course pieces optional, but that keeps two composition paths and the nullable branches the current comments already describe. A single course composition is easier to reason about. CourseView becomes a public base so the program can pass the window in as the view. SelectedName becomes public because the course settings adapter reads the selected competitor through a callback.

The window then needs a way to join the course after construction. Attach takes the root plus its max-measure and quick-reload timers, and it is called once, before the root's Start(). It has to come before Start because start-up may already report to the view, for example that a port did not open, and because the controls must hand their settings over and the competitor list must be read first. The session becomes a borrowed pointer. The measurement model still has to go before it, so destruction order needs a look. The old GateEdge, GateStatusChanged and TellPortNotOpen handlers turn into the root's reports: an edge shown, a status shown, and a change of the port or links. The window's copies of the gate status, port use, bridge and journal retry timer are dropped because the root owns that state.

Lifetime is the tricky edge. The journal and link callbacks arrive from other threads, and the window could close before the course is gone. The composing side should guard the queued calls, clear the sinks and close the port on teardown, and skip session calls once closed. The window must also stop writing the settings file at close, since it no longer knows the path. The entry point already parses the arguments and builds the real parts, so it can take over that write too, and the top-of-file comment should say the program composes the course.

For tests, I want one that composes the course the way both programs do, with a view that only records, in a scratch home. It should check that emulator edges become runs and that results reach the journal, the history file, the desktop feed, the live results server and the broker. Existing window tests then have to build the course separately and call Attach before Start.